Several controls (the scroll bar, list, list header item, combo) each carry a private copy of the "is this a mouse event" check. They also repeat the same block that forwards mouse events elsewhere when the control has mouse input disabled. Interface names and notification names are scattered string literals. I want this duplication consolidated so the controls share one definition. Behaviour must not change, because typos or drift between copies are easy to miss.

Today CScrollBarUI::DoEvent opens with a check: if mouse input is disabled and the event type lies strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND, it sends the event to m_pOwner when one exists. Otherwise it falls back to CControlUI::DoEvent, then returns. The file-local IsMouseEvent helper exists only for that. CListUI and CListHeaderItemUI have the same block, but they forward to m_pParent and fall back to their own base class. So the shared helper needs three things. First, a form that takes an explicit target, because the scroll bar uses its owner, not its parent. Second, a default form for the parent case. Third, a way to pick the fallback base (for the list, CVerticalLayoutUI). Here that means I call ForwardMouseWhenDisabledTo(m_pOwner, event). It returns true when it has handled the event, and I keep the early return. The local IsMouseEvent goes away.

While I'm here, I swap the L"ScrollBar" interface literal and the L"scroll" notify literal for shared constants. The comparison against pstrName and the SendScrollIfOwnerless condition stay as they are. The helper must keep the exclusive bounds on the mouse range and the owner-null fallback to CControlUI. A test should pin down three cases for a scroll bar with mouse disabled. With an owner, a button-down goes to the owner. Without one, it reaches the base handler. A non-mouse event still falls through to the normal switch.